The byte sizes of the placeable header and the metafile header sit in the same unnamed enums as the field offsets. That mixes lengths with positions, and the sizes lack a plain unsigned 32-bit type, which makes them awkward in typed arithmetic. The sizes should be standalone typed values with unchanged numbers and behaviour.

The placeable header block lists field offsets as enumerators: kPlaceableInch is 14, kPlaceableReserved is 16 and kPlaceableChecksum is 20. kPlaceableSize = 22 is the last entry of that list. The METAHEADER block works the same way, with kWmfHeaderSize = 18 after the offsets up to kWmfHeaderMembers = 16. The size is not an offset. It is a length, and any use of it carries the unnamed enum type. Where a size meets a uint32_t in something like std::min or std::max, template deduction probably fails on the mixed types, even though the enum's underlying type is uint32_t.

I am leaving the offsets as enumerators, because they are only ever added to a base. I am moving each size out to a constexpr uint32_t with the same name and value. A cast at each call site would be the other route, but it spreads noise across the file and still leaves lengths mixed in with the field lists. Because the names and values do not change, the places that use them should still compile. I still need to check any that relied on the enum type itself. A test should show that both headers parse to the same results as before, and a static_assert could fix the values at 22 and 18.